Forwarding an article to a colleague asks for the colleague's address even when the citation file cannot be read. It then fails silently and reports nothing to its caller. The user should learn at once that the file is unreadable. The outcome should also be visible as an exit status: done, a usage problem, or not delivered.

Today SendColleagueAlert returns void. It prompts for the colleague's address first and only then opens the citation file named by `argument`. If the file is missing, the user types an address for nothing and no mail goes out. There is no message, and the process exit cannot tell success from failure. Whether SendAlertMail succeeded is thrown away too.

I will open the file first. If it cannot be read, I name it on standard error, adding strerror when errno is set, and return a usage status without prompting. A missing or too-long address gets a console line and also returns usage. The mail result maps to done or not delivered. I keep the two-second wait on every path by putting the work in a helper and sleeping after it returns. The declaration now includes runner/exit_status.h and returns ExitStatus. Callers probably need to pass the status through to the exit code, which I still need to check. Tests should pin down that an unreadable file produces no prompt, a diagnostic and the usage status, and that the wait still happens.